A download whose bytes keep trickling in can currently run for as long as the server keeps sending. Once a transfer is allowed to run while it makes progress, the client's whole-request bound stops applying. A slow or hostile download origin can therefore hold a sync indefinitely, along with its running flag and the runtime folder lock. The whole-request bound should stay a hard ceiling even when an idle cut is added. Work that makes several requests should also be able to share one overall end time. Once that time has passed, no further request should be sent.

Today `HttpClient::State` holds `total_timeout` as an optional, and "none" means the whole request has no bound. `while_progressing` sets the idle bound and also resets `total_timeout`. `perform` then passes `value_or(0)` to `CURLOPT_TIMEOUT_MS`, and libcurl reads 0 as unbounded. Only the low-speed limit of one byte a second over `idle` is left. A stalled link is still cut. A link that delivers a byte every half second never is, so the run client's configured bound does nothing for exactly the long downloads where it matters most. `bounded_to` also has to treat a missing total as infinite, which makes the type awkward for no real benefit.

The cause is that the idle cut replaces the ceiling instead of sitting beside it. I'll make `total_timeout` a plain duration that is always present, and make the idle behaviour purely additive. The method name should say that too, so `while_progressing` becomes `cut_when_idle`. The old name promised the transfer could run as long as it progressed, and that promise is what I'm withdrawing. `bounded_to` becomes a simple "shorter wins" against the existing total. The idle bound keeps its floor of one second.

The second need is one bound across several requests. I could have callers work out the remaining time and call `bounded_to` before each request. That pushes clock arithmetic onto every caller, though, and a derived client captured early would carry a stale duration. A fixed `steady_clock::time_point` stored in the state travels with every copy and is evaluated at send time. So `ending_by` keeps the earlier of any existing deadline and the new one, and `deadline()` exposes it. In `perform` I compute the time left, truncated to milliseconds. If it is zero or below, I return a transport error with cause `timed_out` before creating a handle, so nothing is sent. Otherwise the effective total is the minimum of the per-request bound and what's left.

The connect timeout also has to be clamped to that effective total. `bounded_to` already shrinks the connect timeout alongside the total, but a deadline doesn't touch the stored connect value. Without the clamp, a long connect timeout could outlive a nearly expired deadline.

Callers of `while_progressing` need updating. The runtime provisioning download is probably one, and it now inherits the run client's bound as its ceiling. I'll check whether the 600 s run-client bound is still the right ceiling for archive downloads. The sync run tests get a case where an archive trickles past a 2 s run-client bound. That case must end as a download failure, release the running flag and the runtime folder lock, and never run the client.

In the HTTP client tests, the old "outlasts the bound" test is inverted. The `/trickle` route sends 12 pieces of 100 bytes half a second apart, which runs well past a 3 s bound. With a 2 s idle cut on that 3 s client, the download must time out and leave no file. With a 600 s client, the same download completes with the full size, and a silent endpoint is cut at a 1 s idle bound with no file left. A separate test pins the deadline down in several steps. First, a fresh client has no deadline. Next, chaining a near deadline with a later one keeps the near one, even when a 20 s bound and a 30 s idle cut are layered on, and a stalled request then times out with exactly one hit. Last, a deadline already in the past yields `timed_out` while the server's hit count stays unchanged.